The bytes staged for a frame's decode are held outside any memory budget, so a large frame can take memory that no load accounts for. A compressed frame whose value claims far more bytes than it could ever decode to, mostly padding, is also staged in full. I want the staged bytes counted against the load's budget, with a refusal reported as a budget failure and not as a read failure. A compressed frame should be staged only as far as its decode can use. If the decode goes further, the rest should still be readable, a little at a time, under the stop.

Today `XEVStagedFile::ReadRange` takes memory for a range through `Held::Take`, reads into it, and keeps it in `held_`. Nothing counts those bytes anywhere. After a file is sealed, `ReadAt` serves only what is held. `XEVFrameSpanOf` stages a compressed frame's whole value plus its margin, however long the value claims to be. On-demand ranges are trimmed only after the read, against `done`, so the new range briefly sits in memory beside the old ones it is about to replace.

The file needs a meter. Each `Held` will record what it was `charged`, and the file keeps the total in `charged_`. The charge happens before `Take`, for `wanted`, because that is what `Take` allocates. A range the meter refuses is then never read; the file sets `refused_` and leaves `failed_` alone. Charging afterwards, for `done`, would mean the memory is already taken before anyone can say no. The failure paths must give the charge back: a failed `Take`, and a read that returns nothing. `Forget` discharges what the erased range was charged, and the destructor discharges whatever is left. The move constructor of `Held` has to carry `charged` across, or the discharge in `Forget` would miss it.

`ChargeTo` moves the whole count from one meter to another. It charges the new meter first and discharges the old one only once that succeeds. If the new meter refuses, the count stays where it was. Passing the same meter is a no-op, and null means the bytes are counted nowhere. This matches how the loader works: staging counts against a load's meter held in `Staging`, which must outlive the file. `LoadFrame` then hands the count to the decode's manager, so one budget covers both. It fails with `kStatusLoadBudget` if that manager refuses, and `LoadImage` releases the count to null before its manager is cleared. `StageEnd` gains `OverBudget`. I also move the on-demand trimming ahead of the charge, sized by `wanted`, so the old ranges are discharged before the new one is counted.

For oversized compressed values, `XEVFrameSpanOf` caps the staged end at twice the decoded size from `PlatDecodedFrameBytes`, plus `kXEVStagedSlack` for headers. The rest goes into `span.lateEnd`, bounded by the file size and `kSpanMargin`. Refusing such frames outright would be wrong, because a decoder could still read into the padding. So a sealed file given a late range via `ReadLateOnDemand` will, inside `[lateBegin_, lateEnd_)`, take an `XEVMediumTurn` at `latePriority_`. It checks the stop and reads one `kXEVReadBlock` at most, as an on-demand range. Outside that range a sealed file still serves only what it holds. `StageFrame` probably needs to pass `span.lateEnd` on after sealing; that still needs a look.

Some edge cases need care. `charged_` is unsigned, so each subtraction must match an earlier addition. A late read that is refused or stopped breaks out of `ReadAt`, as an ordinary failed read does. `Refused()` lets callers tell a budget refusal apart from `Failed()`.

Tests should pin down several things. `in_use` should follow `Fetch` and follow a `ChargeTo` between two managers. Under let-go-as-read, the meter should track `HeldBytes` while `peak` keeps the full size. A small budget should stop after exactly the reads it allows, with `Refused` true, `Failed` false and one budget refusal. A refused `ChargeTo` should leave the count alone, and `ChargeTo(nullptr)` should return it. For late reads, the test should check the request count, a largest request of one block, and a bounded peak.